Several places call era helpers and each repeats the same steps to tell a date outside the era table (no failure, text stays empty) from a table that could not be read (a recorded failure). The copies could drift apart. Callers should get one shared way of making that distinction, with unchanged behaviour.

In LedgerDateText::Format, a cache miss clears the last error with ClMsgMgr::SetLastError, calls ClCmnProcHpr().FormatDate, and returns nullptr when the text is empty and layer::LastRecordedError() holds a non-zero code. ClaListofItems::SetAcquisitionMonth repeats the same clear-call-check steps around GetEraName. The helpers answer the same way whether the date lies outside the era table or the table could not be read, so only the recorded error separates the two cases. Each caller redoing that by hand is easy to get wrong. I'm moving the steps into one template, RecordsReadFailure, in the shared helper header. It takes the call as a lambda, clears the error, runs it, and reports whether a code was recorded. With that in place, this file no longer needs msg_mgr.h.

One difference: Format now returns nullptr on a recorded failure even if text is not empty. Before, it also needed the text to be empty. That is probably harmless, since a failed read yields no text, but it needs a check. A test should pin down both sides: a missing date gives an empty cached field, and a failed table read gives nullptr.